The type that image readers receive as "namedBy" carries a generic name, ImageChain, and its header is image_chain.h. That name reads like a whole image stack. In fact it only tracks the run of files that named each other as parents. The type, its open helper and its header should be renamed to say that they are about parent chains. Every reader should be updated so that the code reads accurately and everything still builds.

Each format reader takes an ImageChain* namedBy on its open path. The VDI reader does this in VdiImageOpen, VdiImageOpenSingle and OpenAsVdi. The reader puts a local ImageChain self on the stack and calls ImageChainOpenFile(namedBy, path, &file, &self) before it parses anything. The same pattern repeats in the FICT, Bochs, D88, Parallels, DCP and zip floppy readers. The zip reader differs: it only runs the helper when namedBy is set and then closes the handle. The header comment on VdiImageOpen points readers at image_chain.h for the chain rules. The object only exists to follow parent references from one file to the next, so "image chain" misleads. A rename to ParentChain, ParentChainOpenFile and parent_chain.h says what it is.

This is a pure rename with no change in behaviour. The error paths stay the same: on a nonzero rc the file is cleared and rc is returned. I am not adding a typedef alias for the old name, because all callers are internal and a second name would keep the confusion alive. Besides this file, I need to update the VDI header's forward declaration and comment, the other readers, the chain header and source, the dispatch code, and any tests or build lists that name the old file. A grep for ImageChain should come back empty afterward. The existing tests for parent chains, including loop and depth rejection, should pass unchanged.